The surface copy tests still describe the display layer in its old vocabulary. Every `Surface::Create` call passes a trailing `false` that the narrowed surface interface no longer takes. Comments talk about surfaces "with" or "without a clipper", and two tests are named after `Blt` and `ColorFill` rather than the `Copy` and `Fill` calls they exercise. Since `Create` now takes only the device, width and height, these tests need to follow that signature. They should also describe what they check in the terms the code uses today, so readers and test filters are not misled.

Today this test file builds every surface with `Create(&device_, w, h, false)`. That covers the `Make` helper, the size test and the three refusal checks in `CreateRefusesWhatCannotBeMade`. The fourth argument is always `false` here and its meaning is unclear from these tests. The surface interface is being narrowed so that `Create` takes only a device and a size. The display, text and load tests change alongside in the same way, and `Load` also stops taking a display. Once `Create` loses that parameter, these calls stop compiling, so the three-argument form is required, not optional.

Beyond the signature, the file's wording is out of step. The comment above `RefusedCopy::NothingIsDrawn` says a copy onto a surface "without a clipper" is refused whole. The comment above `ClippedSurfaceTrimsTheCopy` says the primary "has a clipper". The surface now reports this through `Clipped()`, as the display tests check with `Primary()->Clipped()`. So I'll phrase these as "unclipped" and "is clipped" and leave the behaviour they describe untouched. Likewise `BltScalesToTheDestinationRectangle` and `ColorFillCoversTheWholeSurface` become `CopyScalesToTheDestinationRectangle` and `FillCoversTheWholeSurface`, after the calls they actually make. Their bodies stay as they are.

I considered keeping a default value on the flag so the old calls still compile. That would keep a parameter with no reader and no documented meaning. Every caller in these tests passes the same value, so dropping it everywhere is cleaner than carrying a default nobody overrides. For the comments, I could have kept "clipper" as a loose synonym. But pointing readers at a separate object that no longer exists on the surface is exactly the confusion I want to remove.

Two small cleanups ride along. The name generator for the `RefusedCopy` instantiation takes its argument as `info` and reads `info.param.name`. `info` is a vague name, so I'll call it `testParam`. The generator's logic of mapping non-alphanumerics to underscores stays as it is, so the generated test names don't change. In `ClippedSurfaceTrimsTheCopy`, the continuation line of the huge-rectangle `Copy` call is off by one column, and I'll align it with the opening parenthesis.

The edge cases must still hold exactly as before. `Create` must refuse a null device, a zero width and a negative height, and leave `Sdl()` false and `Bounds()` empty afterwards. The refused-copy table still covers the cases shown, including a source left of its surface, an empty source and an inverted source. The huge stretched rectangle running from `INT32_MIN + 1` to `INT32_MAX` must still be trimmed without overflow, and the visible corner must still come out red. None of these assertions change. Only how the surfaces are built and how the tests are labelled changes.

Elsewhere, the `Surface` header and source need the new `Create` signature. The display, text and load tests drop the argument in the same step. Anything that filters or reports on tests by name, such as CI filters or local scripts, probably needs to learn the renamed copy and fill tests, and that still needs a look. The tests themselves already pin down the important behaviour. A three-argument `Create` succeeds for a real device and a positive size and fails otherwise. An unclipped destination refuses an ill-fitting copy entirely. A clipped one trims it, and `Fill` covers every pixel.